The deep-nesting test file does not follow the project's formatting style. The `public:` label in the test data class is not indented the way the formatter expects, and two trailing comments in the input list are padded to the wrong column. Bring it into line so the formatter check passes and later diffs stay clean.

Right now the `TestData` helper, which derives from `basic_data`, has its `public:` access label flush with the class keyword. Two comments in the `NestingBeyondTheBoundIsRefused` input list, the ones marking the unfinished parentheses case and the missing-operator look-ahead case, use extra padding that doesn't match the column the formatter picks. Probably the project formatter config wants access specifiers indented by two spaces and trailing comments aligned to the longest line plus two spaces. Fixing this by hand-picking a style would drift again, so I'll just apply what the formatter produces: indent `public:` and realign those two comments.

The change is whitespace only. The test strings, the `HUGE_COUNT` and `LIMIT + 1` cases, and the `prepare` and `set` members all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests only need to still compile and pass.